The source tree doesn't consistently match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit, trailing comments are spaced unevenly, and some short functions sit on one line. Bring every file into line with the formatter, without changing behaviour, so format checks pass and later diffs stay clean.

In the PDF print test, pdfHasThePagesAndTheirText builds its text by calling test::RunTool with pdftotext and the arguments -layout, the output file and a dash, all on one line. By my count that line is a little over 100 characters, probably past the configured limit. The formatter would break it right after the assignment and put the whole call on the continuation line. I take exactly the formatter's layout rather than wrapping inside the argument braces by hand. That way a later format run leaves the file untouched, which is the whole point of this pass.

The same pass reaches other files. Short one-line function bodies get expanded. Lines that were wrapped early get joined when they fit. Trailing comments get a single space before them, or aligned runs where neighbouring members have comments. None of this changes behaviour. The PDF test should still find the company name, the entries register heading and the note text in the pdftotext output. The real check is that the formatter, run in check mode over the tree, reports nothing left to change.